When the tests or tools fall back to running the converter as the unprivileged user 'nobody', the current check only asks whether that user has execute permission on the binary. A shared build can pass that check and then fail at run time because 'nobody' cannot load the library from the build tree. The check should reflect whether 'nobody' can actually run the program, so that the fallback is taken or refused for the right reason.

Today `MayRun` forks a child that drops supplementary groups, switches to the user's gid and uid, and then calls `access(program, X_OK)`, exiting 0 or 1 on the result. That answers only a permission question. A dynamically linked build whose shared library lives in a build directory unreadable to 'nobody' still passes, and `Nobody` hands back a `RunAs` that later fails in a less clear way. To fix this, the child should exec the program after switching users. Running it with `--version` is cheap and exercises the dynamic loader, and the parent's existing check on the exit status needs no change. `access` would never see a loader failure, and no other probe would be as direct.

The child's stdout and stderr go to /dev/null so the version banner and any loader errors don't clutter the output. Failures to open or dup /dev/null, or to change identity, exit with 126, and a failed `execl` exits with 127. Both are nonzero, so they count as "cannot run." `Nobody` still tries `ReachableCopyOfCommand()` next. A copy of a shared build can still miss its library, and a comment in `Nobody` should say so. The program must also accept `--version` and exit 0, which is probably already true but needs a check. A test should confirm that a program 'nobody' can execute but whose run fails is rejected.